When the hosts file holds an old website block that has no owner, starting a focus session fails with a plain error, and the user has no way out of it inside the app. The window should say what is in the way and offer to have an administrator remove that old block, then report whether that worked. Quiet informational messages from the hosts-file helper should appear apart from errors, and each should show only once per run. A session should also count as completed only once its websites are actually unblocked again.

Today a result from the host blocker carries a single string, and `finishStart`, `removeBlock` and the save-failure path in `start` all treat it as text for the error line. Every failure in `finishStart` goes to `setErrorMessage` with the error's description or "Unable to start focus mode." `tick` calls `stop(true)` and emits `sessionCompleted` straight away, although `stop` only begins an asynchronous `m_hostBlocker->clear`, which may still fail and leave the websites blocked.

The blocker side now keeps sections without an owner, and lone markers, out of an ordinary clear unless the user is root. A new call removes exactly those with an administrator's permission. A start refused by such a section comes back as `HostBlockerError::Kind::UnownedSection`. If I keep reporting that on the error line, it is a dead end. So in `finishStart` I route that kind to a separate unowned-block message, which the window can show with a removal button, and leave every other kind on the error line as before. `removeUnownedBlock` does nothing while another run is busy. Otherwise it clears the error, marks the pending run as `UnownedRemoval`, and on success clears the unowned message, says so on the status line and still surfaces any notes. On failure it puts the described error on the error line. A later start that writes a block clears the unowned message, but only when `websites` is not empty, because an empty list proves nothing about the old section.

The helper's output now splits into `notes`, which still belong on the error line, and `notices`, which are quiet. I keep a set of notices already shown in this run and publish only the new ones, joined one per line. `start` resets the visible notice so that an old one does not linger into a new session. The save-failure warning now appends to `notes` rather than replacing the whole value.

For the completion signal, I considered checking the state right after `stop(true)` returns. That cannot work because the removal is asynchronous. A general "block removed" signal would fire for manual stops too. Instead I give the private `stop` an optional `onRemoved` callback and pass it through to `removeBlock`. There it runs only when removal succeeded, and last, after the record is gone, the messages are set and `setPendingRun(PendingRun::None)` has fired. A listener then sees `isBusy` false and a consistent state. `tick` captures `m_sessionMinutes` by value, so a later change to it cannot alter what is reported. The callback only runs behind the existing `self` QPointer check, so a destroyed manager never emits. If removal fails, the user sees only the "Websites are still blocked: " error and no completion.

Around this I need new properties and signals on the manager: the notice, `hasUnownedBlock`, the unowned message, and the new `PendingRun` value. The view needs a small footnote line for notices and a panel with the removal button. Whoever reads `pendingRun` to word a busy state probably needs a look for the new value as well.

Tests should pin down several things. `sessionCompleted` must not fire when the clear fails, and must fire once, with the right minutes and `isBusy` already false, when it succeeds. An `UnownedSection` failure should set `hasUnownedBlock` without touching the error line, and a later start with websites should clear it. `removeUnownedBlock` needs its success and failure messages checked, and it must be ignored while busy. Notices should be split from notes, and a notice repeated across two starts should appear only the first time. A failed record save should extend the existing notes.